Opening a TIFF still pulls the whole file into memory before libtiff sees any of it. For large scans and multi-page TIFFs, that costs as much memory as the file is big, on top of the decoded bitmap. The loader can now keep a file open and hand a reader only the first bytes. The TIFF reader should read what it needs straight from the file when that happens, and work as before on bytes already in memory. A disk read failure partway through should come back as a normal picture error, not abort the program.

Today the TIFF reader wraps `source.bytes` in a small `MemoryFile` struct. That struct holds a `Bytes` span, the path, a read position and the first libtiff error. The client procedures given to `TIFFClientOpenExt` work on that struct. `readFromMemory` clamps the request to what is left of the span and memcpys it. The seek procedure moves `position`, and the size procedure reports the span's length. The "m" mode flag keeps libtiff from trying to map anything. All of this assumes the whole file is already in `source.bytes`.

That assumption no longer holds everywhere. `PictureFile` now opens a `ReadOnlyFile` and reads a probe-sized prefix of it first. When the chosen decoder `readsInPieces`, the loader keeps the open file in the `PictureSource` instead of reading the rest. For a TIFF that means `source.bytes` is only the head of the file. Its size and contents beyond the prefix are wrong for libtiff, which seeks to directories and strips anywhere in the file. So the reader has to read through something that is backed by memory or by the file, depending on the source.

Rather than branch on `source.file` inside each procedure, I build the struct from the whole `PictureSource` and hold a `ByteSource::of(source)`. That wraps whichever backing the source has, and the BMP reader reads its pixels the same way. I rename the struct to `SourceFile` and the procedures to `readFromSource`, `seekInSource`, `closeSource` and `sizeOfSource`, so the names no longer claim memory. Seek and close keep their logic. Size now asks the `ByteSource`, so it reports the real file size when reading from disk. The read procedure hands libtiff's buffer to `copy` at the current position as a span and advances by what it returns. The explicit end-of-data check goes away because the copy is expected to return zero past the end. `ReadOnlyFile::readAt` does that when the offset is at or past its size. I still need to confirm the in-memory path of `copy` does the same. A non-positive size still returns 0 before anything is touched.

The new hazard is that a file read can fail. `readAt` throws `ProjectError` when `pread` fails with anything other than EINTR. An exception must not unwind through libtiff's C frames. So the read procedure catches `ProjectError`, records its text in `firstError` if nothing was recorded yet, and returns -1. libtiff then reports a failed read. `openTiff` already turns a failed open into `fail(firstError)`, so the disk error text becomes the user-facing message. That is better than a generic "not a readable TIFF file". Decode failures after opening probably go through the same `firstError`, but that path still needs a look. I keep `firstError` first-wins, so libtiff's own follow-up complaint does not replace the real cause.

`probe` and `decode` still call `requireSignature` on `source.bytes` first. That stays correct because the prefix always contains the signature. Both then build the struct from the source instead of passing bytes and path separately. The `<cstring>` include gives way to `<span>` and the new byte-source header. Whether the TIFF decoder actually reports `readsInPieces` is settled in the reader's declaration, which I still need to check.

Tests should decode the same TIFF once from memory and once from an open file, and check that the size and pixels match. One TIFF should be larger than the probe prefix, with strips or a directory past it. A truncated TIFF should fail with libtiff's message in both modes. An injected read failure should surface as a `ProjectError` carrying the read-failure text, not as a crash.